When a project is a pile group, the pile-selection study chart still labels its force axis "Nt [kN]" or "Nw [kN]", as for a single pile. The curves there are the piles' capacities within the group, so the axis caption should say so. Otherwise readers of the chart and its exported images misread what is plotted.

Today rysuj_wykres_studium picks the force-axis caption inline from the sciskanie flag alone, giving "Nt [kN]" or "Nw [kN]". Nothing tells it whether the project is a group. OknoDoboru::pokaz_wykres knows this through projekt_obliczen_.PILE_GROUP == 1, but never passes it on. I'll add a grupa flag next to sciskanie in the drawing function's signature, and in WykresStudium::pokaz with a stored grupa_ that defaults to false. wyczysc passes false. Both paintEvent and obraz forward the flag, so the exported picture matches the widget.

Rather than building the string inline, I'll pull the caption into a small function declared in the header, opis_osi_sily(sciskanie, grupa). It returns "Ntgr [kN]" or "Nwgr [kN]" for a group. That way the widget can expose the caption and a test can check it without rendering. The test should open a group project, switch between compression and tension, and pin the exact caption for each. It should also confirm that single piles keep the old captions.